The battle outcome logic resolves ship battles by unpacking the attacker's and defender's tactic, damage and archers by hand. Any other code that reports ship-battle results has to repeat that unpacking. The outcome here should come from one shared ship-battle resolution for a descriptor, so results stay consistent everywhere.

Inside battleOutcome, the ShipBattle branch calls ResolveShipBattle with six fields taken from the descriptor v: shipTactic, shipDamage and archers for the attacker, then the same three for the defender. It then works out attackerWon and defenderWon from r.lostA and r.lostB. The result text code probably does the same unpacking. If the argument order drifts in one copy, the two places can disagree about who won.

I'll call a shared helper, resolveShipDescriptor(v), which I expect to live in battles/battle_result_text.h, so I add that include. I keep the win logic and the before/after damage reads as they are. The helper must pass the arguments in exactly the current order. A test should check that for a few descriptors, including ones where both sides are lost, the helper gives the same lostA and lostB as calling ResolveShipBattle directly.